The choice between the classic and the official (1995) spelling rules lives only in the window's system menu. Most mouse users never open that menu, so they never find the switch. Nothing shows which rules are in force unless the user opens that menu and looks for the check mark. Every start also drops back to the classic rules, so someone who always wants the official spelling has to switch again each time. The switch should also be easy to reach from the text boxes. The title should show when the official rules are on. The user's choice should survive a restart, and a fresh installation should start with the classic rules as it does today.

Today TForm1::Create builds OfficialRules1 unchecked, with a comment saying the window starts with the classic rules. The system menu item is the only way to change that. OfficialRules1Click flips the check mark and calls BitBtn1Click to convert again. The title is always "tulvemana", and nothing is written anywhere, so the choice is lost when the program closes. The problems are that the switch is hard to find, the state it is in is invisible, and nothing keeps it.

For visibility I give the form a single point that puts the rules in force, ShowRules(bool). It sets the check mark and sets the title to either the plain caption or "tulvemana — rasmiy imlo". The startup path and the click path both go through it, so the check mark and the title cannot drift apart. The caption strings become constants. The form args use the plain caption, and the menu item and the context menus share the item's caption.

For persistence I want the smallest thing that works: one DWORD, OfficialRules, under HKEY_CURRENT_USER\Software\zoriven, read through toolkit::ReadUserDword and written through WriteUserDword from a Registry.h header. At startup only the exact value 1 means official. A missing key, a read failure or any other value gives the classic rules, so a fresh installation behaves as before. On a click I compute the new state from the current check mark, show it, write 1 or 0, and then convert. If the write fails I ignore it. The choice still holds for this session, and a setting that could not be saved is not worth interrupting the user with a dialog. I store the value right when the user clicks rather than when the program closes, so a crash or a forced close does not lose it.

For discoverability, the rich edit boxes already have their own context menu with Undo through Select all. I let the box's owner add one item at the end. TRichEdit gets an OwnerMenuItem with a caption, a checked callback and an onClick. ShowContextMenu passes these into EditMenuArgs. The menu places the item after a separator and returns a new OwnerItem command, which calls onClick. The checked state is a callback asked each time the menu opens, not a stored flag. That way the item always matches the system menu, whichever place the switch was last used from. In the form constructor I wire the item on both RichEdit1 and RichEdit2 to read OfficialRules1.Checked() and to call OfficialRules1Click. Every switch then goes through the same path: retitle, save, convert. An empty caption means no item, so other boxes built on the toolkit are unchanged.

The edge cases are these. A registry value other than 0 or 1 counts as classic. The first switch after the program starts must write the key, even though the key does not exist yet. The context menu's check mark has to reflect a switch just made from the system menu. The item applies whether or not a box is writable, so it is never greyed.

Tests that touch the registry must start clean. The main-window fixture should delete the key before each window and again after it, and a hook should let a test seed a value before startup. The existing test of the context menu items gains the new checked-or-unchecked item. A new test should open either box's menu and check that a separator comes before the item and that the item is checked only under the official rules. Picking the item should switch the rules, convert at once, change the title, and leave OfficialRules set to 1 in the registry. A seeded 1 should start the window in the official rules.